When a test binary finishes without passing, tests that libtest started but never reported a result for can disappear from the account in standard error. If such tests exist but the binary did not end on a signal, they are neither blamed for a crash nor listed as not run. Every test without a result should appear in exactly one of those two notes. Crash attribution should only happen when the binary actually ended on a signal. The crash-reporting logic should also be easier to read apart from the rest of the per-binary accounting.

Today `account_for_binary` sets `crashed` from `report.crashed()` unconditionally, before it checks for a signal. It then checks `report.ended() && report.part->exit->signalled()`. Only inside that branch does it write the "crashed ... while running" note or fall back to `report.without_result` with the "tests ran in parallel" note. Afterwards, anything in `without_result` that is not in `crashed` goes into `not_run`. The flaw is the order. If `report.crashed()` returns names while the binary did not end on a signal, those names still sit in `crashed`. They are dropped from `not_run`, and no crash message is printed for them either. They vanish from the report. Whether `crashed()` can be non-empty in that case needs a look at `BinaryReport`, but nothing here rules it out.

I'll move the crash attribution into its own function, `crashed_tests`, that takes `exe`, the report and the output. It returns an empty list at once unless the binary ended and was signalled. Otherwise it takes the named crashed tests first, or falls back to every test without a result. It writes the matching stderr note in either case. The two messages stay word for word as they are. The caller keeps only the `not_run` computation. Putting the signal check around the `crashed()` call inside one helper is cleaner than adding another condition to the inline block. The helper also keeps each returned name paired with the message that explains it.

Edge cases: a signalled binary where both `crashed()` and `without_result` are empty returns an empty list with no message, as before. A non-signalled failure now puts every result-less test into `not_run`. A test should pin down that case: a non-signalled exit where `crashed()` is non-empty must list those names as not run. It should also cover the single-thread and parallel signalled cases, checking their exact messages.